When the block cache evicts a dirty block, or a window move flushes the old window, the write-back can fail, and nothing hears about it. The lost blocks are simply forgotten, and the device's next write-back (the journal's barrier) reports success. The step that wrote those blocks is then taken as done. Such a failure must be remembered per device, so that the next write-back of that device fails. It should be reported only once, and dropping the device should clear it.

Today `write_back` returns 0 only when one of its own writes fails. `take` calls it during eviction and ignores the result, and `set_window` does the same before a window moves. A failed write forgets the block, so a later `write_back` of that device finds nothing dirty and returns 1. The barrier then passes over data that never reached the disk. The simplest fix is to keep a lost bit per device in the cache's state words. I add `lost` at index 23, with `LOST_WORDS = (DEV_LIMIT + 1) / 64` words, and a static_assert keeps it inside `COUNT`. I also add `write_back_unheard`, which sets that bit when its write-back fails, for the two callers that cannot answer. `write_back` tests and clears the bit up front and starts `ok` from it, so even the "nothing dirty" path returns the lost failure. The blocks that can still be written are written anyway.

Edge cases are a device above `DEV_LIMIT` (no bit, so skip it) and `drop`, which must clear the bit along with the blocks. A test should cover these: an eviction failure on device 1 does not fail device 3's write-back; it does fail device 1's next write-back while the other blocks still reach the disk; the following write-back succeeds; and after a drop the failure is forgotten.